When the input settings file is damaged, loading it can leave the input setting in a state nothing else expects. The file may be cut off partway through, or a key may hold a bad value. The result can be a keyboard layout index past the list, scan codes beyond a keyboard's range, pad button codes outside the table, flags on unassigned buttons, or pads enabled that are not attached. Loading should always end in a usable setting and show at most one message box. An intact file must still load exactly as written with no box, and this behaviour needs a regression test.

The loader here is _inputLoadSetting, which reads the [Config] section into setting_. It covers the keyboard entries keyLayout and keys, and for each of four pads padEnable, padLayout, padButtons and padFlags, with the pad identified by its instance string. I need to check how it handles each key when the value is missing or wrong. Cutting a file partway can leave a value half written, such as a number split in two or an instance GUID missing its tail. A bad value can be any out-of-range integer. The test fills setting_ with 0xEE before each load, so every field the loader skips shows up as garbage. The loader therefore has to write every field it owns, either from the file or from a default, and clamp values to the ranges the rest of the code uses.

The ranges I plan to enforce, which the test also checks, are these. Layouts must be below info_.layoutCount. Keyboard codes must be at most 255. Pad button codes must be at most 60, and a zero button must carry a zero flag. padEnable must be 0 or 1, and an enabled pad must be one that _zurMswInputFindPad can resolve against the listed devices. When the instance string matches no attached pad, the pad should end up disabled rather than kept enabled and pointing at nothing. I would rather validate each field as it is read than reject the whole file on the first error, because a cut file still holds useful leading entries. Error boxes need limiting too: several bad keys must not each raise their own box, so the loader should collect problems and report at most one.

The file has CRLF line endings and sparse button indices, with 0, 1, 2 and 4 present and 3 absent. The test should make sure absent indices default cleanly and that the flag on button 4 survives. It should also cover values that parse as numbers but fall out of range, cuts in the middle of a line, and an instance string cut short.

For the test, I use the shared sweep helpers. First the whole file loads cleanly, and I pin a few concrete values from it: keys[0] is 200, pad 0 is enabled, padButtons[0][2] is 29, and padFlags[0][4] is 1, with no box shown. Then the damage set from qvtest::settingsDamageOf runs through the same invariant checks. Calling list() first makes the fake pad attached, so pad 0 with the badf00d instance is probably what stays enabled in the intact case. Whether that instance matches the fake device still needs a look in the fixture.